When doubtful-file checking is on, files shorter than three blocks are still scheduled for a second, full-hash confirmation pass. Their first key already hashes every byte, so this pass re-reads them for nothing. For PNGs it is worse, because deciding whether a check is needed itself reads the file. Small files should be read once, and they should still be grouped and keyed correctly.

Right now a worker decides needsFullCheck from three things: there is a key, m_decidesFullCheck is set, and ContentHasher::isNeedFullHashBuildForPath approves the path. That decision runs off the working queue because for PNGs it may open the file. Nothing in it asks whether the key is partial. A file short enough to be hashed whole still gets flagged, and a confirmation pass re-hashes it to the same value. I'll add result.partial to the conjunction ahead of the path check. A full key then skips both the confirmation and the PNG sniff. I considered filtering by size later when the confirmation pass is built. Checking partial is better because partial is the flag that actually says whether the key covers every byte, and putting it ahead of the path check avoids the extra read entirely.

The test needs doubtful files under three blocks: an identical text pair, a different third text file, and an identical pair of PNG-signed files. The pass callback should record exactly one pass with fullHash false. The sets should be the two pairs. Each key should equal md5sum of the file, and isComparedInPart should be false for every item. The existing tests on block length and the partial path should keep passing. Other callers of needsFullCheck probably still need a look.